A message tree can be nested deeper than the binary reader accepts. `flatten` and the JSON `write` write such a tree without complaint, so its own readers may later refuse what we produced: stored preferences or key-stream records that never read back, or companion messages the other side cannot parse. Every writer should refuse to produce a tree its readers would reject, using one nesting limit shared by both readers and both writers. Each caller must see the refusal and handle it: the companion link, key streams, preferences, stream output and debug dumps.

Today the binary reader has a private limit, `kMaxNesting` of 256, and `readMessage` fails with "too deep" once `depth` exceeds it. `flatten` and `write` return void and will serialise any tree, however deep. The JSON reader's documentation mentions only bad text, so its handling of depth needs a look. The problem is an asymmetry: a tree can be written that the reader then refuses. I want one public constant, `umessage::kMaxDepth` of 256, with a single definition: a child sits one level below the message holding it, and a JSON array adds no level. Both readers and both writers will use it, so whatever a writer emits, both readers accept.

I could raise or drop the reader's limit instead, but the limit bounds recursion on untrusted input, so it stays. I could also check depth in a separate pass first. But `Flattener::walk` already recurses with a `depth` argument, so it can throw a private `TooDeep` once depth passes the limit. `flatten` builds everything in a `ByteSink` before its single write to `out`, so catching `TooDeep` there and returning false leaves nothing written. The root is depth 0, so exactly 256 levels below it is still accepted and 257 is refused. `write` follows the same rule and also returns false when `out` has failed after the flush. Both become `[[nodiscard]]`, so a caller that ignores the result draws a compiler warning.

Then the callers. The companion link has to render the text before opening the pipe and throw "message nested too deep", so no connection is made for a message it cannot send. `SendCompanionMessage` then logs it as undelivered. `UKeyOutStream::write_message` throws "UKeyOutStream: message nested too deep" and writes no element. The preferences `ReadWrite` stores a record of length 0 with an ERROR record. `operator<<` writes nothing and sets failbit. `debugDump` sends a line saying the tree is too deep in place of its text.

Tests need a helper that builds a message of a chosen depth. For the companion link, a message at `kMaxDepth + 1` should raise the error, get only the ping through, and leave the log line "message \"deep\" not delivered: message nested too deep". For the key stream, the output should match a stream that never attempted the deep message. Round trips at exactly `kMaxDepth` are worth pinning too.